The rule for splitting a sample-list path into the location record's directory, base name and extension is owned by the sample-list file class. The converter dialog and the converter go through that class just to ask whether a list can be written under a given name. That is a data-system question. The data system should own the one rule, so the file class and the converter cannot drift apart on where a list really lands. Refusal reasons should come back the same way everywhere.

Today the sample-list file class exposes two statics that the header documents. LibraryPath(path, why) returns the file the record library would write, or empty with a reason in an out-string. FillLocation(path, info, name) fills a GLOBAL_FILE_INFO and returns nullptr or the name of the part that does not fit. The header forward-declares GLOBAL_FILE_INFO only for that. CConvertDlg::OnConvert and CSLConvert::ConvertOnce both call LibraryPath, so they depend on the samplelist layer for a rule that mirrors how the data system builds a path from its location record. The fixed-field helpers are also copied around in local forms, such as FieldText and BoundedCopy. I want the splitting to live beside the data system's own location code, in datasystem/SampleListLocation.h. It should report through Status/Result, which is where the ostrel functions are going too. That gives one place to define "written as named", and callers read the message from the status instead of an out-parameter.

The class keeps its public contract for opening a list. An open with a directory, name or extension too long for its field still fails with DB3_E_INVALID before anything is published, and GetTooLongPart() still names the part. Only the header comment now points at the shared rule. The class's implementation has to switch to the shared locator. Anything else that called FillLocation or LibraryPath still needs a look. Tests should check the same refusals as before through the new path: a part too long, no file name, a name ending in a dot, and a zero byte. They should also check that the converter's messages carry the status text.